Numbers in the generated reports are hard to read and sometimes wrong in what they show. Results come out with a fixed number of decimal places, so 0,3036 prints as 0,304, a moment of inertia prints as 0.000000144 and a modulus as 20000000000. A negative value after a plus reads "+ −x", and one after a product or before an exponent has no brackets. A strength check just over its limit can print the same digits as the limit and still say "не". The constants in template formulas also keep whatever separator they were typed with. Each number should read correctly where it stands.

Today the report tests check values such as "303,629", "0,304", "0,659", "20000000000" and "0.000008064". That tells me each value is formatted on its own with fixed decimals, or printed raw for the fiberglass report, and then dropped in as plain text for its placeholder. Nothing about the text around the placeholder affects the result. That causes every symptom in the task: small and large magnitudes are unreadable, no sign or bracket adapts to the operator before the number, and a limit comparison shows too few digits to tell the value from its limit.

I want a number to reach the filler as a value, not as a string, together with whether it is an input (shown as given) or a computed result (shown to four significant figures, so 0.12704 becomes 0,1270). Formatting each number inside each report is not enough. How the number should look depends on where it lands: the character before the placeholder, and whether the text after it is superscript. Only the document knows that. So the filler gets replaceNumber. It reads the previous non-space character in the block and the vertical alignment just past the tag. It writes a power of ten as a mantissa plus "·10" and a raised exponent, using the tag's own character format so bold stays bold. When the filler is only recording tags, it records and inserts nothing.

The cases I need to get right: a negative value after "+" or "−" flips that sign in place and prints the magnitude. A negative value after "·", after "/", after a letter (a function name like "lg") or before a raised exponent goes in brackets. A power of ten gets brackets after "/", after a function name or before an exponent, but not after a plain product, so "2·2·10¹⁰" stays as it is. A plain number before an exponent needs no brackets. Zero prints as "0". A negative value standing alone just takes a real minus sign.

For the verdicts I add a comparison helper. It chooses enough digits for the value and its limit that their printed forms differ whenever the values differ. Equal values still show the usual "0,2000". A strength of 1.0000001 prints as "1,0000001" against a sign of ">", and 0.20000004 against 0.2 prints as "0,20000004" and "0,20000000". I also add a relation tag that shows "≤" or ">", next to the existing "<=" signs.

Separately, the filler should rewrite the decimal separators of the template's own formula constants to match the separator chosen for the numbers. Only a digit, separator, digit sequence changes. Prose like "Таблица 1. Итог, 2 шт." and the list separator in "min(4; 6,5)" keep their punctuation, but "6,5" itself follows the chosen separator.

The old per-report value tests pin the fixed-decimal output, so they go. Their imports of the calculation and hydraulic headers go with them, and ReportNumber and PlainTextCodec come in. The CLI expectations move to the new forms ("303,6", "0,3036", "1,440·10⁻⁷"), and the report fill functions need to switch to number placeholders. The new tests check the plain-text rendering of every placement case, and that the character just after the leading text is still bold. They also check the separator rewrite with both separators, and the boundary digits in the static verdicts.